The editor windows and the main window still carry opaque names. Handlers are called Form_Load, Form_Activate, Form_Paint, Form_Resize, Form_QueryUnload and Form_Unload. The main window type is Form1, and its buttons are Command1 to Command4. Readers cannot tell from these names what a thing is or when it runs. I want descriptive names throughout: handlers named for the window event they answer, the main window named as the main window, and its buttons named for what they do. Behaviour must not change. Only the names should change, so the code is easier to read and maintain.

In the link list editor, the window-event handlers are Form_Load, Form_Activate, Form_Paint, Form_QueryUnload, Form_Unload and Form_Resize. Form_Unload reaches the main window through core::Form1IfLoaded() and includes "core/form1.h". The names say nothing about their role. The same pattern runs through the sound list editor, the schedule editor and the slide list window. Those also poke at form1().Command1 through Command4 and WindowsMediaPlayer1. Since the main window header and type are being renamed to main_window.h and core::MainWindow, with MainWindowIfLoaded(), every caller has to move at once or the build breaks. Renaming this file alone is not possible. The header, the accessors, and probably the base class that dispatches to these handlers all have to agree.

I'll rename the handlers to onLoad, onActivate, onPaint, onQueryUnload, onUnload and onResize. That matches the on-prefixed style already used here, such as onLostFocus, and in sibling files, such as onMaximizeClicked. I considered keeping the Form_ names and adding comments, but that leaves two naming conventions side by side. Whatever declares and calls these handlers, probably the platform form base and each class header, must use the new names. Otherwise an override silently stops being called. Using override specifiers in the headers would catch that at compile time, and I should check they are present.

The bodies stay untouched. The close-box path still cancels when unloadMode equals platform::vbFormControlMenu. Unload still clears LinkEditorOpen and LinkSingleFileRun. It still shows the main window only if it is loaded and not ShuttingDown(). A test should confirm the renamed handlers are actually invoked. Useful checks: opening the editor sets LinkEditorShown to 1 on paint; closing it via the close box keeps the list; closing it redisplays the main window except during program exit.